The records database can only be set up when the file is first created. Once a community's database exists, it never changes, so a release that needs new tables (the address ranges, for example) cannot bring an existing database up to date. Nothing records which schema a database is at, and opening a database written by a newer server goes through unchecked. Existing databases should be upgraded in place on open, a newer one should be refused with an error, and the current schema version should be readable. The header should also stop exposing SQLite and locking details to its includers.

Today `Storage::Open` creates the schema through `CreateSchema` only when this open created the file. An existing database is used exactly as it is found. Nothing records a version, so there is nowhere to hang an upgrade, and nothing can tell that a file was written by a newer server. The header also carries a lot of the implementation: a forward-declared `sqlite3`, the `std::recursive_mutex`, `Exec`, a `friend class Statement`, and a template `InTransaction` that issues the `SAVEPOINT tx` / `RELEASE tx` / `ROLLBACK TO tx` text inline. Every includer therefore depends on those details.

I want an ordered list of schema migrations. On open, the database is brought up to the last step in the list, and a database already past the list is refused. A second `Open` overload takes the list explicitly, so tests can check upgrades with small lists. `SchemaVersion()` reports where the database stands. The migration type goes in a small header of its own that this one includes. Each step should run inside a transaction, so a failing step leaves the database at the previous version rather than halfway between two.

To get the SQLite details out of the header, I make `InTransaction` take a `std::function<void()>`, and I move the connection, the mutex and the rest behind a private `Impl`. The savepoint logic and the recursive locking move into the source file unchanged in behaviour, so nested calls still join the outer transaction. While I'm in there, I stop preparing every statement from scratch. A cache keyed by SQL text keeps prepared statements. A `Statement` resets the statement and clears its bindings when it is done. If a statement is already busy, as happens when a nested call uses the same text, it gets a fresh one that it finalizes itself. The cache has to be cleared before the connection closes. Existing callers pass lambdas, so they should still compile, but I'll check each one.

Tests should cover these cases: a fresh database ends at the last version; an older database is upgraded and keeps its rows; a newer database fails to open with an error; a failing step rolls back and leaves the version unchanged; a nested use of the same SQL works; and a reused statement does not carry over old bindings.